When a game is started straight from the command line and the player then leaves it, the main menu comes up without its entrance ever having run. The logo, the sliding bars, the buttons and the name can be missing, hidden or half-faded, and the background may never be shown. Leaving a game launched this way should land on a complete main menu, the same as the entrance leaves it. A menu that has already been entered should look exactly as before.

Today ReturnToMainMenu shows MainMenuDummy, sets the state to "mainmenu" and restores the music volume. The visual state comes only from MenuIntroFrame, which fades in the logo, slides in MM_up and MM_down, fades in each button and then the name. On a command-line start that entrance never runs, so everything keeps its starting alpha, scale and position. I'll add a function that sets the entrance's end state directly: logo alpha and scale at 1, the bars at kBarsIn and -kBarsIn, every button sprite at alpha 1. The name alpha is only raised to kNameAlpha, never lowered. The MM_bg diffuse alpha goes to 1. ReturnToMainMenu calls it just before switching to "mainmenu".

I'm not replaying the entrance. Its header comment says it isn't skippable, and ReturnToMainMenu has already set the music to the option's volume. A background still fading in would be out of step with that, because the background-frame fade also drives the music volume. The same function has to be a no-op for a menu that was already entered, since those are exactly the values the entrance ends on.

While I'm in ReturnToMainMenu, I'll clear LeftClick and RightClick. A gun button still held from play shouldn't count as a menu press. MenuBackgroundFrame also needs to hide MM_buttons and the name whenever the state isn't "mainmenu", and show the name only when the player actually has one.

A test should check two things. A command-line launch followed by leaving the game should end on a fully shown menu. Calling the function on an already-entered menu should change nothing.